User settings are sometimes read first from a short-lived worker thread. The settings store then lives in a thread that may exit soon, while the writes happen on the main thread. Settings should be read and written reliably no matter which thread touches them first.

Right now `UserSettings::openStore()` builds a `QSettings` in one of two ways. If `m_iniFilePath` is set, it uses that INI file. Otherwise it uses the native user-scope store under "com.velmora"/"velmoraEncoder". Either way it returns the object as is. A `QSettings` is a `QObject`, so it gets the affinity of whichever thread calls `openStore()`. If the first caller is a pool thread, the store probably stays tied to that thread. That thread can end soon, while later writes come from the main thread. I want the store to belong to the main thread no matter who opens it.

I still build the store the same two ways. Folding them into one conditional lets me post-process the result in one place. Then, if `QCoreApplication::instance()` exists, I move the store to the application's thread. When no application exists, as in some tests, I leave the store on the caller's thread and do not crash. This needs `<QCoreApplication>` included. A test should probably open the store from a worker thread and check that it ends up on the main thread with its writes persisted. Callers of `openStore()` still need a look to confirm how long they keep the store.